The termination-signal child test has a case where a signal reaches another thread while the process is halfway through writing why it ends. That case relies on fixed sleeps. It sends the signal and then sleeps for 300 ms, hoping the other thread's handler is already waiting. It can also signal a thread that has not started running yet. On a slow or sanitized build, the test can end up checking something other than what it claims, or trip the sanitizers. The case should only go on once the signalled thread is known to be waiting in its handler.

In the "another thread" branch, the child starts a helper thread that loops on a 1 ms sleep until `stop` is set. It then calls `sayEnding` with a callback that writes the first 20 characters of `CHILD_REASON`, sends the signal with `pthread_kill`, sleeps 300 ms and writes the rest. Nothing proves that the helper has entered its handler, or reached the handler's wait, before the rest of the line goes out. The 300 ms is only a guess. There is a second problem: `std::thread` may not have run its body when it is signalled. A handler running on a thread that has not started yet would run before the sanitizers know about its stack.

I'll fix the startup first. The thread stores its `gettid()` in an atomic and notifies. The main thread waits on that value before calling `sayEnding`, so the thread is running and I have a kernel thread id to inspect. In place of the sleep I'll add `awaitTheHandlerWaiting`, which polls `apptest::lookAtThread` every 100 µs. That helper comes from a shared `ThreadStates.h`, which the main-loop test also uses through `awaitAsleep`. A longer sleep would only make the race rarer and the test slower. Changing the production handler to report back is not an option, because the test must exercise the handlers exactly as the executable installs them.

The edge case that shapes the check is that the helper thread sleeps in its loop too. Seeing state 'S' alone proves nothing. The termination signals are blocked only inside their handler, because they are the handler's mask. So I first wait until the thread's blocked set contains the bit for `signal`. Only after that do I accept an 'S', which can then only be the handler's wait. The thread does not leave that wait while the reason is being said. If the thread cannot be looked at, I write a separate line to standard error instead of hanging. That breaks the expected output, so the test fails visibly rather than passing on a guess.

What the test has to pin down stays the same: the reason comes out as one whole line even though another thread took the signal partway through. Separately, the parent's `ChildProcess::awaitOutput` is being changed so that it never reaps the child. It also finds text written just before the child ended, so a slower but deterministic child is still read correctly.